The main window forgets everything between runs. Each start, the user has to browse again to the workbook folder and the output folder, and pick the manufacturer of the blanks again. A workbook cannot be dropped on the window or named on the command line. Saved blanks can be previewed but not printed from the program, and printing must come out at actual size. Every save writes every pupil, with no way to pick a few. Scrolling the mouse over the manufacturer list can change the choice by accident, without the user meaning to touch it.

Today TForm1 holds its working state only in memory. That is the loaded book_, the saved_folder_ and saved_Fname_ of the last save, and the preview_ window. After a save, the only action on the written files is «Просмотр» (Button4). The manufacturer combo starts with nothing chosen. The dialogs start wherever they default to. The form's event handlers are the four buttons and the combo change, and «Открыть» is the only way a workbook gets in.

For memory between runs I want one injected QSettings, not a fixed organisation path inside the form. Tests then point it at a temporary INI file, and a window with no settings remembers nothing and tells the dialogs no start folders. UseSettings holds a unique_ptr and reads back three things: the last workbook folder, the last output folder, and the manufacturer. A small Remember(key, value) helper writes them, and it does nothing when settings_ is null. The folders go to the dialogs as start folders. The manufacturer is harder. The combo is disabled until a workbook is loaded, so I show the remembered index in it at once and keep it in remembered_maker_. I apply it when the next workbook loads, and only if nothing is chosen yet. After that load, «Сохранить» should be enabled, the status panel should name the maker, and the guidance line should move on to choosing the output folder.

Dropping a file and a path given at start-up both need the import that Button1Click does after its dialog. So I split that out as a public LoadWorkbook(path). The drag-enter and drop overrides, and the start-up code, call it. For the wheel I install an eventFilter on ComboBox1. Wheel events are swallowed until the user has clicked the list, which combo_clicked_ records. This stops a scroll over the form from quietly changing the maker.

Printing gets Button6, shown beside «Просмотр» once a save is done, as a menu of the three saved files: the title, blank page 1 and blank page 2. PrintFile(int) prints one of them at actual size. Scaling to fit would move the text off the printed blank, so actual size is the point. Button5 «Ученики» is enabled once a workbook is loaded and narrows the save to the chosen pupils. ShowPupilCount keeps the count shown current. The header comment should describe the new buttons.

Tests should pin these down. A restart with the same settings file gets the folders from before and the maker index, with the combo still disabled until the next load, and a window without settings gets nothing. The wheel should do nothing before a click and turn the list after one. Dropped files should load. Elsewhere, saving a set of files should now replace all of them or none, and font measurement is being made usable from several threads. Both look like groundwork for filling documents in parallel, but they leave this header alone.